Today, unloading the last loaded form does not end the application's run. The event loop keeps going with no window open, so a program written in the style of the original platform never exits by itself. The run should end once the last loaded form is unloaded, as users of that platform expect. Resizing a form should also be covered by a test confirming it raises Resize.

Form::Load builds the window and its controls, and Form::Destroy hands the dead instance to Bury for deferred deletion. Nothing keeps track of how many forms are loaded, so nothing ever asks QCoreApplication to quit. I plan to keep a namespace-level count, g_loadedForms. Load increments it only after loading succeeds, so a load that throws is never counted. Destroy decrements it, and the Form destructor decrements it too when an instance is still alive. When Destroy brings the count to zero and an application instance exists, it queues a call to QCoreApplication::quit. I queue the quit instead of calling it directly because Destroy can run inside an event handler, for example a form unloaded by its own button, and a queued quit lets that event finish first. The header comment needs a line saying the run ends when the last loaded form is unloaded.

To test this, I start the event loop with exec and use a zero-delay singleShot to show and then unload the form, with a 5000 ms guard timer that quits the loop and marks a timeout if the run never ends. The guard timer is a local, so it is gone when the test ends. Separately, a resize test sets a new width after Settle and expects Resize to have fired at least once.